Marking a consultant offline at logoff reads the consultant row and then writes it in a separate step. A login or logoff of the same consultant elsewhere, landing in between, makes the write fail with "row changed". The retry loop papers over this, but that retry is the only thing keeping logoff from losing the race. The wanted outcome is that logoff never trips over a concurrent login or logoff of the same consultant on a single server. It should retry only on genuinely retryable errors, such as cluster commit conflicts. Logoff should also use the application's shared database access rather than opening its own connection.

Today markOffline calls records.findFirst on the consultants table by consultantnummer, then records.update with the isAFGEMELD stamp and isONLINE set to OFFLINE. There is no transaction and no lock between the two. A concurrent login or logoff that changes the row in that window makes the update fail with 1020. The catch then treats 1020 as a special retryable case alongside the cluster's 1213. Only for the latter does it call readClusterCommits. That is optimistic concurrency patched with retries, and if all kRowChangedAttempts attempts collide the logoff is simply not recorded.

I want the read and the write inside one Transaction. The row is read with findFirstForUpdate, so the other session waits for ours instead of changing the row under us. The update is told through Records::Lock::HeldByCaller that the lock is already held. It probably then skips its own "did the row change" comparison, which needs checking in Records. Once that is in place, 1020 can no longer come from this path. The catch narrows to isRetryable() and always reads cluster commits before trying again, because on a cluster a conflicting commit can still abort ours. The "return false" for a missing row moves inside the transaction. Returning there rolls the transaction back, presumably through the Transaction destructor, which I should confirm. The comment needs rewriting to match the new behaviour.

Logoff::run and the bench logoff both stop constructing a Connection from the server address and go through m_ctx.db().run, the same as the other call sites except the ticker. That run may itself retry on connection loss, so markOffline must stay safe to repeat, which it is. A test should show that two overlapping logoffs, or a login racing a logoff, both finish without error. It should also show that the later writer's values win, and that a missing consultant still returns false without writing anything.